The pubsub module's tests cover simple subscribe and publish cases, but not the hard ones. Subscriptions end when their handle is garbage-collected. Nothing checks that publish stays in step with the collector in incremental steps, generational minor collections, full collections, and collections that happen inside callbacks during a publish. Nothing covers callbacks that subscribe, unsubscribe or publish again while a publish runs, or callbacks that raise errors. We want tests that pin these behaviours down, so that later work on how publish builds or caches its subscriber list cannot break them without notice.

Today a subscription lives as long as its handle. Calling the handle ends it at once. Dropping it lets the collector end it whenever it takes the handle. Publish calls the subscribers of an object with the object and any extra arguments. The comment about "a list kept from before that collection" tells me publish probably reuses a list built earlier, so a stale list is a real risk. A handle may be collected between two publishes, or in the middle of one, and a stale list would then call a subscriber whose handle is already gone. The tests I want should catch that, however the list is kept.

I need an oracle for "which handles still exist" that does not itself keep them alive. I'll keep a strong table `held` that the test drops entries from, and a weak-valued table `alive` that mirrors it. Whatever the collector has taken disappears from `alive`. Each check then builds the expected set from `alive`, publishes, and compares hit counts exactly, each live subscriber once. I'll put this in a shared Lua preamble, `kAgainstTheCollector`, run ahead of the test bodies. Some callbacks take `collectgarbage("step", 0)` themselves, which covers collection during a publish. Each callback also checks that it got the right object.

For the targeted case, I'll drop handles 3 and 6 out of eight. I'll run four variants: a full collection and single steps, each in incremental and generational mode. In generational mode, single steps are minor collections. The step loop stops once both handles are gone and fails after a bound instead of spinning forever. The randomized case runs 1500 rounds with a fixed seed. Each round randomly adds a subscriber, drops a handle, ends one explicitly, or marks a callback as stepping, with a random extra step before each publish. At the end a full collection must leave exactly the held handles. I also want proof that many handles were dropped (over 100), or the test could pass without testing anything. Both tests switch back to incremental mode afterwards so later tests are not affected.

Churn gets a separate, deterministic-seed test. Callbacks randomly unsubscribe a live subscriber, add a new one, or publish again up to depth 3. The rule is that every publish calls each subscriber present when it starts, exactly once. So I record what I expect at the moment `publish` is entered: a victim removed mid-publish is still counted, and a subscriber added mid-publish is not. The collector is kept out of this one by holding every handle in `live`, so any mismatch points at the list handling itself.

Errors get their own test. A callback that fails ends the publish, and the error reaches the caller. Whatever it did before failing, ending b and adding d, must hold for the next publish, which should hit a, c and d. I also publish once before the failure, so that any cached list exists and has to be invalidated. Nested failures must pass through the outer publish. Afterwards a fresh subscriber on the inner object must be reached through the outer publish, showing that no leftover state from the failed nested publish blocks later ones.

The helpers `expect`, `expect_true`, `expect_error`, `cases`, `full_gc` and `with_pubsub` are probably already defined for these tests. I still need to confirm `cases` takes a label as its third argument and that `full_gc` is visible in a plain `lua.run`.